The single-file chooser has two problems. In a window narrower than its natural size it opens wider than the window and spills past it. When it closes, whether a file was picked or Escape was pressed, the keyboard focus is not reliably returned to the control that opened it, so keyboard users are stranded. It should fit inside the window and return the keys every time.

Right now chooseOneFile builds a QFileDialog parented through dialogParent, ties it to the context with closeWithContext, and opens it at whatever size Qt picks. In a narrow window that sizeHint is wider than the host, so the dialog hangs outside it. Once the answer comes back, nothing hands focus back. The platform may leave no window active, or a leftover completer popup may block activation. Then the window that opened the chooser stays without keys. Before opening, I'll cap the dialog's size with sizeHint().boundedTo(hostWindow's size). I also record the key holder, which can be a control inside a scaled scene, using keyHolder.

Right after dialogAnswer returns, and before checking whether the dialog still exists, I call giveFocusBack(opener). Calling it there restores focus even when the dialog is already gone or was rejected. LoadingDialog gets the same treatment. A test should check two things. In a 600-wide window each chooser's frame and all its line edits and buttons fit inside the window. After typing a name or pressing Escape, focus returns to the restore chip.